The sequencer's profile tab accepts any number in its Starting RPM, Max RPM, Ending RPM and both Throttle boxes. A speed the device cannot hold as a target or ramp limit (40000, 16384, -5), or a throttle opening outside 0 to 100 %, goes silently into the profile, the ramps and the run. Each of these fields should take only what its parameters can hold. Anything else should be refused with a warning that names the field and the value. The field should return to its previous value, and the ramps and the run should follow that value.

Today StoreProfileFields reads seqStart, seqMax, seqEnd, seqThrottle_full and seqThrottle_off straight from their boxes with readSingle, with no check of any kind. The editingFinished handlers already on the profile tab only recalculate the ramps and repaint. So whatever the operator types becomes the profile. The ramp labels are computed from it, and the run sends it to the device as a set point, even when the device parameter cannot hold that number. The throttle boxes have no bound at all, although they are openings in percent.

I want a single place that decides whether a box's text is acceptable. For the two throttle boxes that means the text begins with a number and lies within a 0 to 100 range. That range is described as "a throttle opening in %", so the shared NotInRange wording can build the message. For speeds I'd rather not restate device limits here. Every speed goes out as the PID reference, and the maximum and end also become ramp limits, so I ask the device link's SetPointRefusal about CTRL_PID_REF and then about CTRL_MAX_RPM for Max or CTRL_MIN_RPM for End. Starting RPM is checked against the reference only, since its "limit" key is the reference itself. The first refusal returned is the message.

The code nearby suggests clamping: the configuration form has a clampField that snaps a field to its bounds. I don't want that here. A clamped speed is a different test from the one the operator meant, and nobody would notice. Instead the field goes back to the value it held before this entry, and a warning says why. To make that possible each box remembers its last accepted value in a "kept" property. fill records it on load, and each accepted edit updates it. A small accessor maps each box to its float in SeqProfile so that storing, restoring and remembering all share one mapping instead of five parallel branches. The warning needs the field's label, so the pair lambda that builds each labelled row also stores its caption on the widget.

Edge cases: the cargando flag must guard validation, both while fill loads the boxes and while I write the restored text back. Otherwise the setText could re-enter. After restoring I rerun SeqCalcRamps and repaint, because the existing handler may already have recalculated from the rejected text. StoreProfileFields must also skip refused boxes. A store can happen while a bad value is still in a box before editingFinished fires, and then the profile keeps its own value. The step times, OPR/CLR times and OriginalFreq keep their current unchecked reading. The class declaration has to gain the three new members.

The checks fire on editingFinished for exactly the five boxes: txtStart, txtMax, txtEnd, txtThrottle_full and txtThrottle_off. Connecting after the existing handlers keeps their ramp recalculation running first, and my restore corrects it when needed.

The test should type a set of values into each field and emit editingFinished: 40000 and 16384 into Max, -5 into Start, 20000 into End, 150 and -1 into the throttles, then 16383 into Max. Each refused case must raise one warning containing the caption followed by the quoted text and "is not". The box must show its previous text and the first ramp label must be unchanged. 16383 must be accepted silently, giving a ramp of 1338. A run started afterwards must send 16383 as the target along with that ramp, which proves the refused values never reached the device.